Whether the layout has reached a given paragraph is answered in two places. The view falls back to Qt's own layout when the in-place layout is absent, but the tests ask the in-place layout directly. With YAVO_QT_PUBLIC_ONLY set, the editor runs on Qt's own document layout and these tests cannot run at all. I want one answer to "has the layout reached this paragraph" that holds under either layout. I also want the edit-far-down and line-move tests to cover Qt's own layout. That way the fallback path is checked and cannot quietly break.

Today InPlaceLayout::reached is a const member. It returns true when the layout is not in progress or when the block's position is before firstNotLaidOut(). PartialLayoutView has its own reached. That one casts the document's layout with qobject_cast, defers to the in-place layout when there is one, and otherwise treats a block as reached when its QTextLayout has at least one line. The view uses this for endReached and for awaitCursorLayout. The tests skip it and call inPlaceLayout(doc)->reached(...). Under Qt's own layout inPlaceLayout(doc) is null, so those calls cannot run, and the tests only ever exercise the in-place path.

The cleanest fix is to move the cast-and-fallback logic into InPlaceLayout::reached and make it static, taking only the block. The block already leads to its document and its document layout, so no instance is needed. Then the view, the tests and anything else can ask the same question the same way, and PartialLayoutView::reached with its declaration can go. That also drops the forward declaration of QTextBlock from the view's header. I considered letting the tests call the view's method instead. But the tests that check reached don't all go through a view, and keeping two nearly identical functions is what caused the split in the first place. Inside the static function, the in-place branch has to use the cast pointer for inProgress() and firstNotLaidOut(), since there is no this any more.

For the tests, I add a qtLayout column to editBeyondTheLayoutWaitsForIt and lineMovesBeyondTheLayout, with one row each that sets YAVO_QT_PUBLIC_ONLY before the Editor is built. A qScopeGuard unsets the variable on every exit path, including a failed QVERIFY, so it never leaks into later tests. In the edit test the assertion that a layout exists becomes a comparison of layout == nullptr with qtLayout. The layout-status check goes through layoutOf(doc), and it now expects the status to be under 100 only with the in-place layout. Qt's own layout lays out all the text at Ctrl+End, so its status there is complete.

The edge cases are the counters and positions that only the in-place layout has. I take a default-constructed Counts and a reached of 0 when there is no in-place layout. I also put the block that compares steps, handedToQt, firstNotLaidOut, leftToLayOut and laidOutAhead under "if (layout)", because none of those mean anything for Qt's layout. The final check on the document's plain text still runs in both cases, so the edit itself is verified either way.

In the line-move test, Qt's layout may well have laid out the last paragraph as soon as the cursor got there. So the assertion that the last block is not reached before finishLayout applies only to the in-place layout. The rest stays as it is for both layouts: the last block ends with at least six lines, and the cursor position and anchor reached far down match what the same moves give once everything is laid out. Only the Shift+Up-into-the-previous-paragraph row gets a Qt-layout twin, since it is the hardest of those moves.

The selectAll and Ctrl+End tests only switch to the static call. They still assume the in-place layout, and their behaviour should not change. What the new rows pin down is that, on Qt's own layout, an edit far down and a line move across paragraphs still produce the right text and the right cursor, through the same reached logic the view uses.